The beam-search run writes "History.txt" straight into the target file. A run that fails part-way leaves a truncated, half-written file in place of the previous one. A write failure that only shows when the file is closed is also handled differently here than in the project's other run logs, which now write through a temporary file and only replace the target once it is complete. "History.txt" should follow the same policy as those logs. It must still end together with the run, including when an error ends it, so that a later numerical-gradient beam selection never writes into it.

Today MLPBeamSearchTrain takes a std::ofstream reference to wb.BeamHistoryFile. It closes the stream if it is open, clears it, and opens History.txt with truncation. A local HistoryFileGuard closes the stream when the function leaves, including by exception. At the normal end the function closes the file and throws FileError if the stream failed. SelectBeam takes the same reference and writes only while file.is_open() holds. That check is what keeps a later NG-beam selection out of the file.

The rest of the project is moving run logs (NGLogFile, LogWMDFile, the BeamRun logs) to AtomicOfstream, a stream that writes to path + ".tmp" and renames it into place. The workbench member is probably changing type with them, so both references here have to become AtomicOfstream&. A shared guard, LogEnd, replaces the several hand-written close-on-exit classes, so HistoryFileGuard goes away and the comment explaining why the file must end with the run moves to the guard's declaration. CloseWritten replaces the manual close-and-check. I expect it to publish the file and throw on failure, and its exact behaviour and message still need a look.

The reset before opening matters. Calling close() on an AtomicOfstream that is still open from an earlier run would publish whatever that run left behind. abandon() drops the leftover temporary instead. open() also calls abandon() itself, but resetting explicitly keeps the intent visible.

On error, AtomicOfstream's commit compares std::uncaught_exceptions() with the count recorded at open and ends the stream as after an error. Whether History.txt then keeps the old content or is left as far as the run got depends on how the workbench member is constructed (RunLog or not), and that still needs checking against the intent.

Tests should pin down five things:
- A successful run leaves a complete History.txt and no History.txt.tmp.
- A run that throws part-way leaves no .tmp file, and History.txt matches the chosen policy.
- After either outcome, SelectBeam sees the file closed and writes nothing.
- A failing write surfaces as FileError naming the path.
- A second run after a failed one starts clean.